Quantified comparisons (x op ALL/ANY/SOME (subquery)) are rewritten into function calls, and they compare values differently from a plain comparison. A number column compared against a text subquery value such as '5' does not get the numeric or text affinity that SQLite would apply. The rewritten form should respect the column affinities of both sides, so that its answers match what the same comparison written plainly would give.

Today textbookForms takes only the text, the tokens and a start index. The quantified rewrite passes x, the operator, the ALL flag and a set built from the subquery's values to the quantified functions. It knows nothing about the columns involved. Once the comparison moves inside a function, SQLite no longer applies column affinity, so an INTEGER column compared with '5' compares as a mismatched type. The fix needs the tables' columns. I will pass a const ColumnKinds* into textbookForms, following the way the temporal forms already get them. ColumnKinds now carries affinity alongside kind in types.h, so the header has to include it.

For each side I work out whether the other side's affinity should be applied: 1 for numeric, 2 for text, 0 for none. The rules mirror SQLite: numeric wins when the other side is not numeric, and text applies only against no affinity. x's affinity comes from its operand tokens. The set's affinity comes from the single select item of the subquery. When columns are not known yet, a bare name sets asksColumns in the result so the caller can supply them and run again. Tests should pin an integer column with = ANY against text values, a text column against numbers, and an expression operand that gets no affinity.